The user registry's shared state is protected only by convention. It holds the connection map, the uid-to-connections index, the friend sets and each friend node's own set. Plain standard mutexes and shared mutexes guard all of it, and nothing checks at build time that a member is touched only while its lock is held. The rest of the server is moving to annotated wrappers for its mutexes. This registry should follow, so that the compiler's thread-safety analysis can catch a missing or wrong lock. Runtime behaviour and lock granularity must not change.

Today this file takes std::unique_lock for writes and std::shared_lock for reads on three std::shared_mutex members: conns_lock_, uids_lock_ and friends_lock_. Each friend node's std::mutex is taken with std::lock_guard. The pattern is consistent. add() inserts into uids_ first, then swaps the slot in conns_, then, if the previous node had a different uid, takes uids_lock_ again to erase the stale entry. remove() does the mirror order. nodes_of and set_state copy the ids under uids_lock_ and then take conns_lock_ separately. No lock is ever held while another is acquired. None of this is visible to a checker, because the members carry no GUARDED_BY and the lock types carry no capability attributes.

The header now includes common/mutex.h and declares conns_lock_, uids_lock_ and friends_lock_ as zt::SharedMutex. It marks conns_, uids_ and friends_ GUARDED_BY their lock, and makes tag_friend_node's mutex a zt::Mutex guarding uids. Once that is in place, the std guards in this file no longer fit. The std lock types probably do not accept the wrapper types at all. Even if they did, they are not annotated as scoped capabilities, so the analysis would flag every access as unguarded. Each guard therefore has to become the matching wrapper. zt::WriterLock replaces each unique_lock, zt::ReaderLock each shared_lock, and zt::MutexLock each lock_guard on a friend node. I keep the mapping one to one, and I keep every scope exactly where it is.

I considered doing more in passing. I could collapse add()'s two uids_lock_ sections, or hold uids_lock_ across the conns_ lookup in nodes_of. I reject both. The header now records "Three locks, never nested", and the comment in add() explains why the uid set is written before the connection slot. Nesting the locks would introduce an ordering obligation the code deliberately avoids. So the change is purely mechanical.

A few sites need care. friend_node() does a read-locked lookup and then falls back to a write lock in a separate scope. That stays two independent scoped guards, so the analysis sees the reader released before the writer is taken. set_state takes a writer on conns_lock_ even though it only mutates node->state through the shared_ptr. I leave that as a writer, since that is what the code does today. active_except, append_active and the batch lookup in the header's template only read, so a ReaderLock fits. expire() collects stale ids under a reader and presumably calls remove() afterwards outside that scope. I should confirm the rest of expire stays outside the reader, or remove() would self-deadlock on conns_lock_.

friends_of copies node->uids while holding node->mutex, and then returns the copy. With uids now GUARDED_BY(mutex), the copy still happens inside the guard because the return expression is evaluated before the guard is destroyed, so the analysis should accept it. set_friends and update_friend likewise touch uids only under the node lock. The const methods need the locks mutable, which they already are.

Other call sites move with this. The periodic thread, message processor, status cache and epoll server switch to the same wrappers, and their condition-variable waits are rewritten as explicit loops, but that work sits outside this file. For testing, the important thing is that the file builds cleanly with clang's -Wthread-safety, with no warnings. Existing behaviour tests should be enough at runtime. They should cover an add that replaces a connection with a different uid, a remove that empties a uid's set, and concurrent readers against a writer, to confirm nothing deadlocks and the results match.